Starting a fresh Octave engine for every session is slow. We want sessions handed to engines that were prepared ahead of time by forking one already-started interpreter. Each forked engine has to work like a freshly started one: signals still handled, random numbers not shared with its siblings, and no slow first statement.

Today the session wrapper has start(), which brings up the interpreter: non-interactive, no start-up files, no history, load path on, plotting off screen in a scratch directory. That assumes one process per interpreter. If I fork a template that has already started, Octave's signal watcher thread does not survive the fork. Every spare would also carry the template's random generator state. And the first statements in a spare would pay for binding code and copying pages the template still shares. So I am adding resumeAfterFork() for the child: it restarts the signal watcher, reseeds the generators, and runs one statement that leaves nothing behind. I am also adding rehearse() so the template can warm the code path before forking, and a spare can make the pages it writes its own.

Plotting keeps the scratch directory given to start(). The server side creates it in prepareSpare() before resuming, so the ordering matters there. Tests should check that two spares draw different random numbers, that an interrupt still reaches a spare, and that a rehearsal leaves no variables behind.